The homing command handlers read their parameters by raw byte position: the axis mask at p[2], flags at p[4], p[6], p[8] and p[10], and 32-bit values through U32/I32 at offsets 4 and 12. Nothing says what each offset means, so a wrong index is easy to write and hard to spot in review. I'd like the homing handlers (SetHomingSpeed, HomeLimit, SetHomeMode, HomeStart) to read command fields by name, in line with the other axis command handlers. Their behaviour must stay exactly the same, including the validation limits and error flags.

Today every homing handler takes the raw packet bytes. SetHomingSpeed reads a 32-bit speed with U32(p, 4) and flags kBadCommand on an axis when it is zero. HomeLimit stores p[4] into the homing range. SetHomeMode checks mode ≤ 3, direction ≤ 1, creep ≤ 100 and keepEp ≤ 1 from p[4], p[6], p[8] and p[10], and takes a signed offset from I32(p, 12). HomeStart only needs the axis mask from p[2]. Each of these indexes is a magic number, and the same offsets also show up in the machine-settings, drive and speed-shape handlers.

The other axis handlers are switching to a Command parameter indexed by named axis_field constants, so I'll do the same here and include the axis_fields header. That header probably defines kAxes, kFlag, kValue, kFirst through kFourth and kHomeOffset. I need to check that each one maps to the offset it replaces: kAxes to 2, kFlag and kFirst to 4, kSecond to 6, kThird to 8, kFourth to 10, kValue to the unsigned 32-bit at 4, and kHomeOffset to the signed 32-bit at 12. I could add per-handler offset constants inside this file, but that would split the layout knowledge across files. Sharing one field table keeps every handler consistent.

In SetHomeMode I'll pull the four bytes into named locals before validating them. That reads more clearly and avoids indexing the command again inside the per-axis lambda. The locals are uint8_t, which is only correct if those fields really are single bytes. If the accessor returns a wider value, narrowing it could let an out-of-range input wrap and pass the check, so I should confirm what the accessor returns. The offset has to stay signed, which means kHomeOffset must produce a signed 32-bit result, not an unsigned one. The validity check still runs once for all axes, and the per-axis error marking is unchanged.

The header declarations and the dispatch table that calls these handlers also need updating to pass a Command instead of Bytes. That has to be confirmed across the project. For tests, I'd pin down the current behaviour: a zero homing speed sets kBadCommand, mode 4 or creep 101 is rejected, a negative home offset round-trips into HomingAxis::offset, and the range byte reaches every axis selected in the mask.